When the program clock restarts partway through a transport stream, the restart is applied to the wrong PES. A restart noticed while a PES is still being collected should take effect from the next PES onward, and not from the one already open. Otherwise frames near a clock discontinuity get wrong timestamps.

Today `ClockRestarts` on the frame collector calls `m_times.ClockRestarts()` right away. The time of the open PES is only decoded later, in `Close`, so a restart that arrives while that PES is still open is applied to it. That PES began before the restart, so its timestamp belongs to the old clock and should be decoded against it. I'll record the restart as pending in `m_restartPending`. When `Add` opens a new PES, I'll move the flag into `m_restartsClock`, and `Close` will tell `m_times` about the restart only just before it decodes that PES. Resetting `m_times` earlier would reintroduce the same error.

There is an edge case. A restart that comes in the packet ending one PES and starting the next should count for the new one, because the flag only moves over when the next PES opens. The packet collector has the same problem. There I'll move decoding into `PesStarts`, so each PES is timed as it starts. A test should put a clock restart inside an open PES. It should check that this PES keeps the old-clock timing and that the following PES is timed after the restart. It should also cover a restart that lands in the packet that closes a PES.